The SID engine header keeps its own copy of the output mixing rate and declares envelope-phase names generic enough to clash with other audio code. I want one mixing rate shared across the players, and names that stay unambiguous when the SID and module engine headers are included together.

Today the header defines MixRate as 44100 itself. It also declares EnvelopeAttack, EnvelopeDecay, EnvelopeSustain and EnvelopeRelease in an unscoped global enum. The module engine header is moving to include display/audio.h. If that shared header carries the rate, a second definition here would collide, so I'll include display/audio.h and drop the local constant. I still need to check that the shared rate is 44100, because FrameSamples (882, 50 play calls per second) assumes it. The bare Envelope* names are likely to collide with envelope-related names elsewhere, such as in the module engine, once both headers meet.

I'll give the phase names a Sid prefix rather than move to an enum class. EnvelopePhase is compared as a plain byte, and a scoped enum would force casts everywhere. The synth source and the EnvelopeSteps and sustain tests need the new names. Their expected levels and sample counts stay as they are, so those tests should confirm that behaviour is unchanged. Building one unit that includes both engine headers would catch name clashes.